Several sources, including the file that installs the built-in VoRn element definitions, no longer match the project's formatting rules. Long lines with German description strings and long attribute initializer lists run past the column limit. Other files have similar long argument lists and an include block out of order. This makes diffs noisy and probably trips any format check. The code should be reformatted to the house style so that a formatter run leaves it untouched. Behaviour must stay exactly the same, including every user-visible description and error message down to the character.

Today `installBuiltinDefinitions` and its helpers `addDisplayAttributes` and `addDeclarationAttributes` build each definition with `define` and `addAttributes`. The attribute rows go in as braced initializer lists that start right after the first argument on the same line. Several of those lines run long. Some descriptions run further still, such as those for FIX, DEFAULT, UNFIX and FIXALL, which sit on a single line far past any sensible limit. The `typeWords` list also has uneven column alignment across its two rows. None of this is wrong in behaviour. It is purely a layout problem, and it also shows up in the command-target code, the viewer dialog and the fuzzer setup.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the project's formatter over them rather than hand-edit piecemeal. That keeps the result reproducible. The formatter's choices are mechanical. When a call with a braced list does not fit, the list moves to its own line aligned with the first argument, just after the opening parenthesis. When a `define` call's description is too long, the description becomes its own continuation argument. When the string alone still does not fit, it is split into adjacent `u"..."` literals. In `typeWords` it pads entries so the two rows line up column by column. In the fuzzer file it sorts `<QTemporaryDir>` before `<tuple>`.

I could wrap lines by hand or shorten the German texts. Shortening would change what users see in the definitions viewer, which is out of scope. Hand-wrapping would drift from what the tool produces and get reflowed again on the next run. So I accept the tool's output as is, even where it looks slightly odd, like the padded spacing after `QStringLiteral("BOOL"),`.

The one real edge case is string splitting. Adjacent string literals concatenate at compile time, so splitting a `u"..."` description is behaviour-neutral only if the break keeps the space. The DEFAULT and FIXALL descriptions are split right after a trailing space, "diese " and "werden ", so the joined text is identical. Both halves carry the `u` prefix, so the concatenated type stays `char16_t`. The umlauts inside the literals must survive untouched, so the file encoding has to stay as it is. The `QStringLiteral` concatenations in the error messages are only rewrapped around the `+` operators, so their runtime text is unchanged too. The existing wording, misspellings included, stays byte-for-byte as it is, because correcting text is a separate change.

The same pass has to cover the other files that drifted: the `commandTarget` and `setDefault` error paths, the `setDefault` signature, the list and frame construction in `frm_DialogVornViewer`, and the fuzzer's seed script and object table. Otherwise a format check would still fail on them. The fuzzer's raw VoRn script keeps its existing split across adjacent narrow literals inside one `QStringLiteral` and is only moved to a new line, so the parsed seed does not change.

For testing, running the formatter in check mode over these files should report nothing left to change. A functional test should pin the DESCRIPTION of each built-in definition, especially DEFAULT and FIXALL, to its full expected string, so that a bad split would show up as a missing space. Existing parser and fuzzer seed tests should pass unchanged, since the seed script's text is the same.